Several test and table-design sources don't follow the project's formatting style. Pointers and references sit next to the type, loop bodies share a line with the loop, and line wrapping is inconsistent. Bring the test file for SILK frame parameters in line with the same formatting applied elsewhere, so diffs stay clean and the code reads uniformly.

In this test file the `Reader` constructor is spread over four lines for a single `memset`. The `expect_frame_matches` call inside the rate/frame loop is wrapped onto a second line, though it fits within the column limit the formatter uses. Nearby sources are being reformatted at the same time: `&` and `*` bind to the name, single-statement `for` and `if` bodies move to their own line, and long `push_back` calls are rewrapped. So the goal is to make this file match whatever the formatter now produces, not to hand-pick a style.

The change here is purely whitespace. The constructor collapses to one line and the wrapped call is joined. Nothing about `read_frame_params`, the assertions, or the `i == 0` argument changes. The safest check is that the test builds and gives the same results as before. A reformatted file should also be stable when the formatter runs over it again. No new test is needed, since behaviour is untouched.